On GNOME (Wayland), the edit-profile dialog says only X11 programs are followed and tells the user to enable the Lumbra extension and log in again. It gives no way to do that from the dialog, so the user has to find out how on their own. The note should enable the extension when clicked, then say whether that worked. If it failed, it should say why.

Today BuildControls creates the follow notice as a grey single-line CStaticText. Its text comes from FollowNote(m_coverage). For kX11OnlyNeedsExtension, that text is a plain instruction: enable the extension and log in again. Nothing in the dialog acts on it. I want the note itself to do the work, and only in the kX11OnlyNeedsExtension case. There it gets a link colour and an onClick handler. The handler calls an injectable enabler that defaults to EnableGnomeExtension, so tests can swap it out. I'd rather not add a separate button, because the layout is fixed regions and the note already sits where the user is reading. The FollowNote text for this case changes to invite the click.

After a click, the note shows either the "enabled, works after you log in again" message or the failure message with the returned error appended. It turns grey again and drops its onClick, so a second click does nothing. It also has to be invalidated so the new text is redrawn. A null enabler counts as failure. The header needs the enabler member, a setter, and the success-note constant. The test should set the coverage and inject an enabler that counts calls and writes an error. It should check the initial text, click twice, and expect exactly one call. It should check the final text for both the success and failure outcomes.